The submission command object of the main window has grown to do too much. Besides Submit All, Retry Failed and Submit, it also runs Test PAD(s), Validate PAD(s), From PAD's downloads and the PAD editor's downloads. It also opens and owns the history store. Because of this it is hard to read and hard to test, and its stop-everything logic mixes five unrelated worker groups. The PAD checks and the history should each live with their own owner. Every menu command and the history recording must keep behaving exactly as they do today.

Right now SubmitCommands builds a PadTest, a PadValidator and two PadFetch objects (fromPad_ and padFile_) next to its SubmissionRun. All of them are wired to MakeWorker and to the GUI owner thread's Synchronize. It also keeps the validation report, test failure reasons and a TestRun with its own recorder. It owns the HistoryStore through a unique_ptr that OpenHistory fills. StopAll threads a single deadline through five StopAll calls, working out the remaining time by hand each step. SetSpeed pushes the speed into both the run and the validator. Its header pulls in PadFetch, PadTest, PadValidator and map only for this. The real work of the class is the run, so the PAD half should move out.

I move the PAD half into its own class, which is constructed from a SubmitCommands reference. It gets its wiring through a new Wires() accessor and its thread through a public Sync(). MakeWorker, Recorder, Recorded, CheckedProducts and Sendable become public so the PAD side can share them. I could have copied them instead, but that would duplicate the proxy and https rules and the once-a-session history-failure message. Sharing keeps a single place where workers are made. A PAD test still passes false to MakeWorker, so it still connects directly, while the validator and both fetchers pass true. Only TDownload is still needed by name, so I include TDownload.h.

The validator has to keep following the speed setting. I don't want SubmitCommands to know about the validator, so it gets a FollowSpeed callback that SetSpeed calls after setting the run's speed. The PAD object registers this callback in its constructor and first copies the current Run().Speed(). In its destructor it clears the callback with nullptr before stopping its workers. Otherwise SetSpeed could call into a destroyed object if the submission outlives it. SetSpeed therefore checks that the callback is set before calling it.

The history moves out too. SubmitCommands gets a plain HistoryStore pointer through SetHistory, and the window owns the store. The history is opened elsewhere, and HistoryImport no longer belongs here. With no history set, Recorder returns nothing and runs simply go unrecorded, as happens today when opening fails. RetryPlanSource::Find now takes the raw pointer directly. HistoryOffText and TestFailedText leave this class along with the code that used them. The window has to create the PAD object after the submission and destroy it before the submission, so that the FollowSpeed reference never dangles and worker shutdown order stays sane. I still need to check that ordering in the window's members.

StopAll on SubmitCommands now covers only the run. The PAD side has its own StopAll that takes a deadline. It computes the time left before each of its four groups and clamps it at zero, which replaces the repeated hand-written arithmetic. On exit the window has to call both, so I still need to check every caller of the old StopAll. Anything that relied on it stopping tests or validations would now leave those running.

Tests should check that SetSpeed still reaches the validator while the PAD object exists and is harmless after it is gone. PAD test workers must still be made without the proxy, and validation and fetch workers with it. The PAD StopAll must return false if any group fails to stop by the deadline. A run must record nothing when no history is set, and must record through the window's store when one is.